A run or a query can make a component compute at the wrong time. A measurement computes whenever it gets an evaluate request, so the run order can compute it before its inputs are ready, and querying an input can make its source compute. Runs and queries should compute components only through their messages.

Measurements now compute through their messages: once per pass when all their inputs are ready, plus every time their output is asked for by name. The engine probably still sends evaluate requests directly. It probably does so while walking the run order and also when a query reads a linked input, which would reach back to the source. For a pass-through component that cost little. For a measurement it means computing early, with stale or missing inputs, or computing twice in one pass. I want the run order to announce inputs and passes only, and queries to read only what is already stored. Making link creation send messages instead is not the fix: fetching the source once per link is expected and should stay.

The test uses a source g, a pass-through f and a sink s, with f.in = g.out and s.a = f.out. After linking, g.evals and f.evals are each 1, one fetch per link. Two runs, a query of s.a and a query of f.in must leave those counts where they were, and unloading f must leave g.evals at 1.